The advise subcommand is the odd one out on the command line. Evaluate and chart are entries in the shared command table, but advise still parses its options through its own Qt parser, and the caller has to set --json and the file list itself. Its help, usage checking and file handling should work like the other commands. A named file that cannot be resolved should be refused cleanly rather than read. When a file is refused, the user should see the extra reason evaluate can give, both on stderr and in the JSON note.

Right now advise hands out its --margin, --schemes and --top options as a QList of QCommandLineOption. ReadAdviseOptions reads them from a QCommandLineParser that someone else has already run, and it leaves the Json flag and the file list to that caller. Evaluate and chart, by contrast, are Command entries in AllCommands, each with a usage line, a description, an options factory, a check and a run function. So advise needs its own wiring, and it does not share the program's help or usage errors. I want advise to become a Command like the other two. ReadAdviseOptions should then take the shared CommandOptions and return an optional AdviseOptions that carries Files, Json and the AdvisorOptions together.

Once the options arrive as std::string rather than QString, the parsers should work on std::string too. I use std::from_chars and require the whole text to be consumed. That is stricter than QString::trimmed().toDouble(), because surrounding whitespace is now refused instead of trimmed away. The rules stay the same: the margin must be finite and pass ValidMarginPercent, and top must be at least 1. The error messages keep their wording and are built by string concatenation. The QCommandLineOption list moves into an anonymous-namespace Options() that also declares --json. I reword the --schemes help so the value name becomes S, because the usage line has to fit the help's eighty columns. Check simply runs ReadAdviseOptions and returns the error text. Run does it again and returns 2 when the options are invalid, which probably mirrors how the other commands report usage errors; that still needs a look.

Run builds a Calculator, falls back to calculator.DefaultsPath() when no file is named, and resolves each name with AbsoluteFileName. A name that fails to resolve keeps its display name and gets a Refusal, so AdviseFile grows a Refusal field. AdviseOne checks that field first and returns the refusal as the error without touching the evaluator. This keeps one unresolved file from stopping the rest, and the exit status still comes out as 1. The stdout sink writes results directly. The stderr sink flushes stdout first so that warnings stay in order with the results already printed.

Refusals should carry the same extra explanation evaluate gives. FileAdvice gets a Reason field, filled from RefusalReason(e) when no configuration can be formed. On stderr, a non-empty reason is written as "reason" lines after the error lines. In JSON, the note becomes the error, followed by a newline and the reason when there is one. Otherwise the note is unchanged: the advice note when the file is ok, the bare error when there is no reason. JSON output goes through the shared JsonLine, and the hard-coded "eee-calc-cli" prefix on catalogue problems becomes kProgram. ToQ switches to fromUtf8 with an explicit size, so the conversion is plainly UTF-8 and length-bounded.

Elsewhere, the header drops its QCommandLineOption, QList and QString includes and its QCommandLineParser declaration, keeps QJsonObject, and exposes kAdviseCommand, and Commands adds that entry after chart. Whatever in main dispatched advise by hand probably has to go, which still needs checking. The existing tests construct AdviseFile with three fields and use AdviseOptions.

A test should run the options through the program's own command line, starting from "advise", and check the margin, scope, top, files and json values it reads. It should also cover refused values, including trailing junk and whitespace, since from_chars rejects those now. It should check that a file with a Refusal is reported without being evaluated, and that the reason appears both in the stderr lines and in the JSON note.